The application's window tests start and stop the whole program through their own hand-written run code: it swaps the toolkit's application instance, builds the argument list, waits for the main frame, then closes the frame, deletes the application, restores the test program's application and resets the terminate signal. This duplicates what the shared window-test support already handles for starting a program, so the two can drift. The tests should go through that shared support, while starting, stopping and restarting on the same settings, the start-up dialogs and batch list access keep working.

Today AppRun does every step of a run itself. Start remembers the previous wxApp instance, creates a Txp2App, makes it the instance, puts "tarvex" in front of the arguments, and keeps the wxCharBuffer copies and the char* array alive in members so argv stays valid. It then calls CallOnInit and waits until the main frame is shown on screen. Stop closes the frame with force, pumps 50 ms, deletes the application, puts the previous instance back and sets SIGTERM to its default handler. The destructor calls Stop, and copying is deleted by hand.

None of this is specific to this application, and the shared support in support/realframe.h provides protest::ProgramRun for this. I will make AppRun own a std::unique_ptr to one. Start builds it from a factory lambda returning new Txp2App, plus the moved arguments, and calls Start(true). Stop resets the pointer. The members for the previous instance, the application pointer and the argument buffers go away, and so do the explicit destructor and deleted copy operations. The unique_ptr already makes AppRun non-copyable and tears the run down when AppRun goes. I also drop the csignal include and add memory. I prefer this to keeping a thinner copy of the sequence here, because the point is to have one place where instance swapping and teardown live.

Before relying on it I have to check what ProgramRun does in these places. It must bring back the previous instance when it is destroyed, and it must reset SIGTERM as the old Stop did. Otherwise a later test in the same binary keeps a handler that points at a deleted application. I also need to check whether it puts a program name in front of the arguments the way "tarvex" was, or whether I must still add one. And the meaning of the true passed to Start needs a look; I expect it to mean "wait until the frame is shown on screen", the wait Start did itself until now.

The accessors change with it. App() now returns a LattixApp& taken from m_run->App(), because the run probably hands back the base type rather than Txp2App. The calls I make, IsBatchMode and GetCurrentBatch, are on that class, and the header lists OpenBatch, the recent-batches functions and SetStartMode there too. Frame() asks the run for the frame. Batch() checks m_run before calling App(). App() itself still dereferences without a check, as it did before, so calling it without a run is as wrong as ever. After a failed Start the run is not reset. Frame() then goes to m_run->Frame(), just as the old code kept m_app around after a failed CallOnInit. The DialogAnswerer still covers the whole start. The wait for the example image in normal mode, the 200 ms pump and the recording of startDialogs stay as they are. The header comment now says what the file holds: the application for the batch window tests, and the folder dialog answered as a user would.

Stop used to pump 50 ms after closing the frame and before deleting the application. If ProgramRun's teardown does not give pending events the same chance, deferred destruction of windows could run against a deleted application. I need to compare that.

The tests that use AppRun should pin this down. Start brings up a shown frame in normal mode with the example image open, and in batch mode it skips that wait. Stop followed by a second Start on the same settings works, with the reopened batch and its start-up dialogs showing up in startDialogs. After Stop the test program's own application instance is back, so later window tests in the same binary still run.